The open-picture dialog's list of supported formats and extensions is written out twice, once in the Lua getImageFileName function and once in the viewer's open request. The two copies can drift apart when a format is added. Both dialogs should offer the same filter list from one shared definition.

Right now getImageFileName builds a Filters value inline, and openRequest in viewer_app does the same. Both hold the same eight entries: "All supported" with all nine patterns, then BMP, KVI, JPG, PCX, TGA, the Screen Copy group, and CEL. Any new format has to be added in both places, and nothing makes sure that happens. The kvi_io library already does the reading and saving for both programs, so it is the natural owner of "which pictures we read". I'll give it a function that returns a const reference to a function-local static vector of name/pattern pairs. I declare Filters as that vector type in the header, which needs the string and utility includes.

Both callers then include kvi_io.h and assign the result to request.filters. That assignment probably only works if platform's filter type is the same vector of string pairs, so I need to check that. The viewer keeps its defaultExtension "bmp". That matches the first pattern, so the entry order must stay the same. A test should check that the first entry is "All supported" and that the list holds every format.